Help pointers for the game strip and the review window point at the wrong places. The "game" target takes the whole window the safari controls live in. Past the album that window only shows bare background, so the highlight stretches over empty space. It should cover just the drawn strip, from the camera to the album. The review window also offers targets for the large review picture and for one small older picture in the spiral. Those targets should no longer be offered. Only the review area and its four corners stay.

At present, Main_Window_Targets builds the "game" entry with Help_Target_Window(main.safari_controls), which is the full window rectangle. The strip is not drawn across all of that. It runs from the camera to the album, and past that the window shows background. So a help highlight on "game" spreads into nothing. The control already knows where its ends are, as Camera_Rect and Album_Rect. The union of the two, mapped through Screen_Rect, gives the drawn extent. I will put that in a small inline helper next to Help_Target_Window so the intent has a name and a comment.

One detail I want written down: the album stands furthest left for a new user at level 1. The union should be taken of the two rectangles as they are, not assuming a left-to-right order. The album's position probably moves with level, so I keep the helper a plain union and do not hard-code which side ends where. "camera" stays as it is, using Camera_Rect alone.

In Review_Targets I drop "review_picture" (cell[0]) and "older_picture" (cell[9]). What remains is "review" plus the four corner entries. Any help text or section data that still names those two keys needs a look, because a lookup for a missing key would probably fail or fall back to something else. A test should check that the "game" rectangle equals the screen union of the camera and album rectangles and sits inside the window, narrower than it where the strip ends early. It should also check that the review map holds exactly five keys.